Right now the reset-order table still allows a part of the game to register none of its tables. The test follows that rule and accepts a group with zero registered tables. Every part has now arrived, so that allowance only hides a part that quietly stops registering. The header comment and the test should both require every part to register all of its tables.

The comment at the top of kResetOrder says a part registers all of its tables or none yet, and that the names of parts still to come may change but their order may not. The test in the reset-ordering check follows that rule. For each group it checks that the registered count is either 0 or equal to the size of that group's tables list. This let the list run ahead of the code while parts were still missing. Now every part is meant to be present, so a count of zero can only mean a registration was lost, and the test would still pass in that case. I'll remove the "or none yet" wording and the note about names still being adjustable. The comment should then simply say every part registers all of its tables.

In the test, the `n == 0 ||` check becomes EXPECT_EQ against the group's table count. A group that registers nothing will then fail with the existing owner/count message. That message gives the count in both the partial case and the zero case. While I'm editing the file I'll also rewrap the long Zak52 entry. Its table names and their order stay exactly the same.